The main window and the info dialog, and the placement helper they share, each take an injectable "frame report" parameter. It exists only so tests can supply their own frame margins. Placement should read the frame straight from the window the desktop has framed. Dropping the parameter would simplify the constructors and the helper, with no change to where windows end up.

Today FORMprinc's constructor takes a FrameReport, defaulting to desktopFrame, and passes it through Form_Load into placeWithFrame. placeWithFrame hands it to FramePlacement, which stores it and calls report(*handle) on each check that is not done and has a handle. FORMinfo does the same. desktopFrame only returns window.frameMargins(), so the indirection adds nothing for real use. I want FramePlacement to call handle->frameMargins() directly. The rest of its logic stays as it is: no handle means empty margins, it re-places when the frame differs from placedWith, and it stops once someone else has moved the window. Then the FrameReport alias and desktopFrame can go from the header, along with the QWindow forward declaration.

The constructors of both forms, their Form_Load methods and the header comments lose the parameter. The comment on FORMprinc's constructor still has a dangling clause about the frame the desktop tells, which probably needs tidying. Any tests that passed their own report will no longer compile and need a look. They should instead check placement against the real frame margins once the window is exposed, and check that a window moved by the user stays put.